The source formatting has drifted from what our formatter config produces. Includes are not in sorted order: "ui/check_titled_frame.h" sits above "core/control_captions.h", and QRadioButton sits above QGridLayout. Short addRow calls are also split across two lines even though they fit within the configured column limit. The Zone page file should be brought in line with the formatter, the same as the neighbouring page and test files. A later formatter run should then produce no churn, and reviews stay focused on real changes.

In the ZonePage constructor, several kit.addRow calls for Slider1, Slider2 and Slider4 wrap their sliderWithValue argument onto a continuation line. Each of these would fit on one line under the wider column limit the formatter now uses. The include block is also out of order. The project header "ui/check_titled_frame.h" comes before "core/control_captions.h", and among the Qt headers <QRadioButton> sits between <QComboBox> and <QGridLayout>. The formatter sorts both groups alphabetically, so the current file is simply not formatter-clean. The cause is the formatting itself, not behaviour.

I am running the formatter rather than hand-editing, so the result matches exactly what the tool produces for LandPage, TerrainPage and the test files being reformatted alongside. The rows for Slider3 and Slider5 stay wrapped. Their sliderWithEnds calls with two string literals are too long to join, so I leave them as they are. Reordering includes could in principle matter if one header depended on another being included first. Here each header should be self-contained, but a clean build is worth confirming.

Nothing semantic changes. Widget names, label pairings and row order stay identical, so grid layout and bindings are unchanged. No new test is needed. The existing suite, including the value-label and rules tests, should pass unchanged, and a rebuild will show whether the include reordering is harmless. A formatter check over the tree should then report no differences for this file.